Moving the tube's points through the frame matrix is a hot loop that rereads the matrix after every store. The small math helpers it relies on are being gathered under one new header, and every user, including the frame tests, must follow. The tests must keep checking the frame to the exact float, so nothing in the animation moves.

This frame test includes portable_math.h. It builds its expected values from portable_sin and portable_cos: line_at_tilt lays a line at the float angle tilt, and SineAndCosineOfTheFloatAngleAreTakenInDouble takes the sine and cosine of that angle in double, then rounds them to float. The code under test does the same in make_mat. I am folding the trig wrappers and the per-point transform_point and rotate_point into one shared math header. Those two helpers leave the vector source file, and transform_points and rotate_points copy the matrix and each source point into locals, so the compiler can keep them in registers. Keeping a separate portable_math.h beside the new header would leave two places for the same wrappers. So every caller, this test included, switches to the new header and the tube_ names.

The test has to keep computing its expectation through the same wrapper make_mat calls. If it fell back to std::sin or sinf, it could differ in the last bit and mask a real change. The volatile floats stay, because GCC 12's vectorizer would otherwise pass the unrounded doubles to the second expect_eq. The tilt constant and the two column checks stay as they are, so the test still pins the exact frame built from the double sine and cosine of the float angle.